The main window has no real tool window yet. Its tool-window calls only update a stored state, and showing pages does nothing. The end-of-command test for the main window therefore checks a flag and not an actual window. The window should exist, with its pages, captions and commands. This test should open a real page and then check that the window is really hidden once a translate command finishes.

At the moment TfrmMain::ToolWin() returns a TToolWinState. It keeps fields and switches, and ShowPages is a no-op. This test calls Show() on that state, runs a translate through TUntilAccept and Accept, and then reads Visible(). The other rules stay the same: UsaSnap goes back to false and the machining tab stays on index 1. When the main window starts handing out the real TfrmToolWin widget, the state type's Show() and Visible() no longer exist there. The test then needs the widget's own calls.

I open the window the way the translate command would. I call ShowPages with the "tabTranslate" page, the "twTrans" caption key and a size of 250 by 214. Calling a plain show() would not match what a command does. Then I assert isVisible() is false after Accept, so the test checks real widget visibility. The test needs the frmToolWin header included. The MainFrame test, which covers both the translate and the line cases, changes in the same way.